The command wizard sends a command to a relay board, but whatever the board answers never appears in the wizard. Users cannot see whether the command took effect without switching to another tool. The wizard should show the board's reply right below the composed command, as hexadecimal bytes plus a plain explanation such as which channels are now closed. When the command asks for no reply, it should say so instead. After each answer the link must return to idle. This needs to hold end to end against a real, simulated 8-channel relay board, not only in isolation.

Today the main-window integration tests cover the terminal against the simulator: it sends, waits for the received text, and checks that the link is back to `LinkOperation::Idle`. Nothing drives the command wizard (`Czhilingshengchengqi`) against a board, so the path from a status frame arriving on the link to text in the wizard has no coverage. The wizard-level tests can feed `receiveReply` directly, but they cannot tell whether the link panel actually routes the board's frame to an open wizard and then releases the link.

I'll add a test that starts the simulator with `--relay 8`, opens the window, and triggers `ActionId::CommandWizard`. Inside the modal callback it picks operations, channels and the reply option through the combo boxes by resource id, clicks compose (1028) and send (1030), and polls the wizard's reply label. The wizard is modal and the checks run inside a lambda, so a failing `QVERIFY` there would only return from the lambda. Instead I collect failures into a string list and verify it, together with a `ran` flag, after the action returns. This matches the existing `whenModalShown` pattern. The `ran` flag catches the case where the dialog never appears.

The sequence uses the simulator's state. First I close channel 3 at address 1 and expect the status frame `22 01 12 00 00 00 04 39` explained as closed 3, then check that the link is idle. Next I close all on the 8-channel board and expect `FF`, with all eight channels listed. Then I open all but choose the no-reply option. That answer is checked immediately rather than polled, because the label should read "此命令不要求回码" as soon as the send happens. Finally I query status with a reply and expect `00` explained as all open. That last step proves the unanswered command still reached the board, and that a fresh reply replaces the message.

On the production side, the wizard needs a reply label it exposes through `replyText()`. It also has to accept frames, and the link panel probably has to forward incoming frames to the open wizard and go idle once the answer arrives or no answer is expected. I still need to check how the link panel decides when a wizard send is finished. The test file needs includes for `QComboBox`, `QLabel` and the wizard's header.

The test should pin down the exact label text for each step: the hex bytes, the dash, and the explanation. It should also confirm that the link is idle after an answer and at the end. Waits are capped at 5000 ms, as in the terminal test. When a wait times out, the failure message records the step name and the label text actually shown, so a mismatch can be diagnosed without rerunning.